Test Connection in the data source editor loads the ODBC driver and connects inside the application's own process. A driver that crashes while connecting takes the whole program down, and the user's unsaved edits go with it. A driver that never returns freezes the program with no way out. The test should survive both cases. A crash should be reported with the signal and the driver library. A hang should show progress and offer Cancel. When the test succeeds, the message should also say what database and driver answered, not just "Connection successful".

Right now `TDataService::TestConnection` builds the connection string, allocates a DBC handle on the shared `TODBCClient` and sets `SQL_ATTR_LOGIN_TIMEOUT` to `LoginTimeoutSeconds`. Then it calls `SQLDriverConnect` and disconnects, all in our own process. A small RAII class, `TConnectionHandle`, frees the handle, and `RaiseOnError` turns ODBC errors into an `Exception`, falling back to "Unknown error." The login time-out is only a request to the driver. A driver that ignores it, or that segfaults inside `SQLDriverConnect`, is outside anything a try/catch can reach. In-process guards can't fix this.

So I move the attempt into a child process. A `TConnectionTest` object wraps the child. `StartConnectionTest` builds it from the program path, the connection string, the test driver-manager name and an answer limit, and starts it. `ConnectionTestAnswer` maps the outcome to a result or a message. Connected returns the info the driver reported. Failed rethrows the child's message. Crashed names the signal and looks up the library in odbcinst.ini, falling back to the driver name if that lookup throws. NoAnswer states the limit. Cancelled and still-Running each get their own message. The in-process connection logic doesn't disappear. It becomes `TestConnectionInProcess`, the child's work, so the handle helper and `RaiseOnError` go wherever that lives, and I still need to check that implementation. The header holds `LoginTimeoutSeconds` and a limit of that plus ten seconds, so a driver that honours its time-out still has a margin before we kill it.

I considered a worker thread instead. But a crash in a thread is still a crash of the program, and a hung thread can't be stopped cleanly. A process can be killed. The child program is found next to the executable via `applicationDirPath`, not by a search path, because a password travels in the connection string and I want no doubt about which program receives it. Tests need a different binary and a short limit, so I add a static override for the path and a per-service setter for the limit.

The blocking `TestConnection` keeps its signature for existing callers. It runs a `QEventLoop` until `Finished`, with user input excluded, and then takes the answer. A new overload also returns the `TConnectionInfo`. The editor uses the two-step form instead. It starts the test, waits through a progress dialog, and if the user cancelled it shows nothing and leaves the editor as it was. That dialog appears only after a short delay, so quick tests don't flash a box, and it counts seconds against the limit. `ConnectionSuccessText` builds the success message. It adds Database, Driver and the driver's ODBC version lines only when they are non-empty, and drops the blank separator line if nothing follows it.

Edge cases are the test finishing before the wait starts, which the `IsFinished` checks cover, and an unknown signal name, which leaves off the comma part. Another is an unreadable odbcinst catalogue during crash reporting, where I catch the exception and fall back to the driver name. Cancel, Escape and the close box must all end the child.

Tests should pin down several things. The SQLite success text now reads "Connection successful", a blank line, then "Database: SQLite". A crashing driver is reported by signal and library while the editor and its edits survive. A hanging driver shows the progress box with the driver name and the elapsed seconds, and Cancel ends it immediately with no further message box. The test fixture has to point the service at the built child program.